The archive tool tests and the CSV command tests still pick the catalogue index using the old by-title and by-artist constant names. The index identifiers are being unified under one naming scheme, and these tests need to follow so they keep building and keep meaning the same index. Test behaviour and expected counts should not change.

In the archive tool tests, index_choice is set to INDEX_BY_TITLE before the catalogue is opened and exported through the dialog. The same constant is passed to albums_in when counting the 52 albums in copy.rel and the 2 left in albums.rel. The CSV command tests use INDEX_BY_TITLE and INDEX_BY_ARTIST the same way, including a loop over both indexes and a by-artist check that the new serials run 1, 2, 3. The index identifiers are moving to IX_ALBUM and IX_ARTIST. Once that rename lands, these references either stop compiling or, if an alias is kept, leave two names for the same thing. So I am renaming the references rather than adding aliases.

This is a mechanical swap. IX_ALBUM stands for the title index and IX_ARTIST for the artist index, so every assertion keeps its meaning: the counts, the serial ordering, and the check_failure calls. I still need to confirm that the new constants hold the same values the old ones did. That matters most for the by-artist serial test, whose comment depends on the export order. I also need to search the rest of the test suite and the tool sources for any remaining uses of the old names. No new test is needed. The existing ones pin the behaviour, as long as they pass unchanged after the rename.